The editor view's state is one flat bag of fields. The range selection (rangeSelected, rangeStart, rangeEnd) and the note selection (noteSelected, noteStart, noteEnd, noteTop, noteBottom) sit loose beside the cursor, the track and the pointer-drag bookkeeping such as buttonDown and dragKind. Free functions like leftButtonDown and pointerMove reach into all of it. This makes it hard to see what counts as "what is selected" versus "what the mouse is doing," and hard to reason about or test either part on its own. Selection state should live in its own grouping on the view. Pointer-drag handling should be owned separately. Behaviour must not change.

Right now the view carries the selection fields directly, and the tests read and write them that way. This rendered-view test does it with s.state().rangeSelected, noteStart, noteTop and the rest. It sets a 140..160 range and checks the pixels are inverted. It clicks on the curve and expects noteSelected. Then it finds the tracker handles from noteStart, noteEnd and noteTop, and checks the resize cursor. The drag and random-edit tests also reach into view.dragKind and view.buttonDown and call free leftButtonDown and pointerMove. So gesture state and selection state are mixed into one struct.

I'm grouping the range and note fields under a selection member on the view and keeping their names, so every caller changes only by one extra step, e.g. state().selection.noteStart. I'll move the pointer gesture into its own drag object with leftButtonDown, pointerMove and leftButtonUp methods, and buttonDown() and dragKind() accessors. I'm not renaming the fields or packing the note rectangle into a rect type yet. A pure regrouping keeps the change mechanical, and it keeps the pixel and geometry assertions readable against the old meaning. I still need to check how the painting code, such as planPaint, and the command-enable logic pick up the moved fields.

None of the tests' logic should change. Only the access paths move, in this test and in the paint-plan, drag, enable and random-edit tests. The tests still pin down what they did before. A range given in either order is inverted. A tracker is drawn only when a note is selected and the view is idle. The handles sit just outside the note, with the matching resize cursor over them. A click never moves the cursor. A finished drag leaves buttonDown() false.